The comment documenting the kCopyFile notification wraps badly: "entryPosition and" sits alone on a short line, which makes the block ragged and harder to read. The wording and meaning should stay as they are, reflowed so the lines fill evenly like the neighbouring entries.

The comment above NotificationType lists, for each notification, which fields carry data and what the callback should return. The kCopyFile entry names name1, size, date, time, attribs, folderIndex, cabinetFolder, folderCompression and cabinetIndex, then entryPosition and entryIndex (where the entry lies in the file table, so a later kEnumerate may start a walk there). Its return convention is 0 to skip, -1 to abort, otherwise the handle. The only problem is layout: a line break after "entryPosition and" leaves that line far shorter than the rest and splits the pair of fields.

I keep every word and the same hanging indent, and only move the breaks so entryPosition and entryIndex sit together and the following lines fill out. The kCloseFileInfo entry and the rest of the enum stay as they are. Since this is a comment only, behaviour does not change and no test is needed. A build is enough to check it.